The stereonet page takes a run as plain output text plus a separate list of sites, and finds the faults by reading that text back. The "numbers to tenths" setting of the run is therefore ignored when faults are drawn. The site list also has to match the lines one for one, and if it does not, the page quietly offers no site choice at all. I want the page to draw from the run's own line results, with each line carrying its own site. It should honour the one-decimal setting, both in the faults it draws and in the sites it offers.

Today `SetRun` copies a `QStringList` of output lines and a parallel `QStringList` of sites, and drops the sites when the two sizes differ. To build the site menu it feeds each line through `NetData::AddOutputLine`, which reads the text back as a converted line. It keeps a site only if that added a fault. `DrawRun` then converts each line of the shown site to UTF-8 again and parses it a second time. So the net depends on text parsing, whatever the run itself produced. It also has no way to know the run's one-decimal choice.

`NetData` now takes a `LineResult` and a `oneDecimal` flag through `AddLine`, so the view should hold the records themselves. I'll keep them as a `std::span<const LineResult>`, with the flag stored beside it. One option is to keep the string list and call `ParseOutputLine` on each line in the view. That would still throw away what the run knew and repeat the work on every redraw. Copying the records into a vector would be simpler to reason about, but a run can be large. Since the run owner probably already holds them, perhaps as `RunRecords`, a view is cheaper. The cost is a lifetime rule, which I'll state in the header: the lines are kept until the next run is shown. `SetData` must clear `lines_` so that a later redraw never reads a stale view.

For the site menu I test each line on a fresh `NetData` probe. A site is offered once it has a line that gives a fault. I keep a `string_view` to the site most recently listed, so that following lines of the same site are skipped cheaply. That view only advances on a line that yielded a fault. A run of fault-less lines from some other site therefore does not disturb it. Sites stay in the order of their first drawing line, and `contains` still guards against repeats when a site comes back later.

In `DrawRun` I turn `shownSite_` into UTF-8 once and compare each line's `site` as bytes, instead of comparing `QString`s line by line. Lines of other sites still count toward `skippedLines`, so fault line numbers keep matching the run. The hover text comes from `line.text`, which must stay valid for as long as the span does. Callers of `SetRun` and `NetDataFromLines` need a look, because both now need the one-decimal flag.

A test should cover a run with two sites where one has no convertible lines, and check that only the other is offered. It should check that showing one site skips and counts the rest. It should check that `oneDecimal` changes the drawn faults. Finally, after `SetData`, showing a site should not touch the old lines.